The extended filter syntax has no support for scalar function calls. Writing something like UPPER(Name) = 'SMITH' is read as a field reference, because only aggregate names are recognized after a symbol followed by "(". Aggregate calls are rejected, and any other call cannot be expressed at all. Users need to apply string functions such as UPPER, LOWER and the trim family to fields inside filter expressions. Constants compared with such a call should take the call's type, the same way they take a field's type. A wrong number or type of arguments should be reported as a type mismatch.

Today an ExprNode is a field, constant, null, unary, binary, compare or list node. A constant compared with a field records that field in its Target pointer. When the record is written, WriteConstant takes EngineTypeOf(Target->DataType). RequireComparable, TieConstant and NewCompareNode all use IsField to find the side whose type a constant adopts. A function call is not a field, so it has no ExprFieldDesc to point at. A constant beside it would therefore fall back to its literal form, and the strict category check would reject it when its category differs from the call's.

I add a kFunction kind that keeps its name in Text and its arguments in List, the vector IN already uses. I do not add a fake field descriptor. Instead I replace Target with two members. ValueType is set on field nodes from field.DataType and on function nodes from the function's result. Tied is a flag on the constant, and it copies ValueType from whatever it is compared with. A new IsTyped predicate covers both fields and functions, so the swap and the tie logic work for either. The writer stores the name as a null-terminated literal, then the argument count, then the argument offsets. OperandCount counts it like a list.

NewFunctionNode is declared to check arity and argument types against the function table and to throw "Type mismatch in expression" on failure. The parser still refuses aggregates first, and a call with zero arguments must also parse. Tests should cover several cases: a constant beside a function getting the function's type, a constant on the left being swapped to the right, a wrong argument count, and a non-text argument to UPPER. They should also cover the evaluator rejecting unknown names and out-of-range counts, and NULL passing through a call.